The raster conformance suite builds its test cases from every JSON manifest in the reference folder. If two manifests define a case with the same name, or a case has no name, the parameterized suite gets duplicate or empty test names. GoogleTest rejects that, so one stray collision can break the whole run. Every case should get a unique, valid name, and cases with unique names should keep the names they have today.

Right now `all_cases()` gathers the `.json` files, sorts them, and appends each file's cases unchanged. The name generator passed to `INSTANTIATE_TEST_SUITE_P` sanitizes `param.name` through `test_name_for`. The sanitizing happens too late to catch collisions: two raw names that differ only in characters the sanitizer rewrites can become the same name. An empty name gets nothing to stand in for it. Since nothing checks for uniqueness, a repeated name across manifests ends up as duplicate test names, and GoogleTest treats that as an error.

I want to settle the final names while collecting the cases, not inside the lambda. Only at that point do I know the manifest each case came from and all the names already taken. For each case I sanitize the name, using "unnamed" when it is empty, and record it in a `std::set`. If the name is already taken, I append an underscore and the sanitized stem of the manifest's filename. If that is still taken, for example because the same manifest repeats a name, I keep appending "_" until it is free. The files are sorted, so the first occurrence keeps the clean name and the results are the same on every run. The lambda then returns `param.name` as it is. A test should cover cross-file duplicates, a duplicate within one file, and an empty name.